When a dataset column is encrypted but the message layout declares it as a non-text field kind (a number or a date, say), the codec should still read and write its clear display text. Values stored back must be encrypted again. Otherwise encrypted columns round-trip incorrectly under such layouts.

Today DataSetRecord's comment says encrypted columns are read and written through their display text. In practice that text path probably only applies when the layout's field kind is textual. For other kinds the get/set code likely goes to the raw field value. That value is the ciphertext, so the codec either parses garbage or overwrites the column with unencrypted data. The cause is that the decision hangs on the layout's field kind. It should hang on a property of the column itself.

I'll add a private helper, encrypted(int field), that reports whether the column has a text reader. The getters and setters check it before looking at the field kind. Keying on the text reader is more reliable than trusting the layout, which can't know about encryption. The .cpp implementations of the accessors need a look to route every kind through this check. Tests should pin down numeric and date layouts over an encrypted column: reading yields the clear text, and writing stores something that reads back as the same clear text. Unencrypted columns should keep their typed behaviour.